The FNN/LKN identifier exchange commands live under the prices module. Their dialog struct and factory are defined there, and the prices installer also installs IdentifierMenu. The exchange code should own its own dialogs and installation, so that it no longer depends on prices. Prices should keep only what the price window asks.

Right now `ExchangeDialogs` and `modalExchangeDialogs()` sit in the prices namespace. They carry the exchange questions (confirm, askYesNo, askNewJournal, information, error, the workbook pickers), and they also carry `askTypeName` and `chooseTypes`, which only the price window uses. `IdentifierMenu` reaches into `prices::` for its dialogs. `installPriceCommands` creates both `PriceMenu` and `exchange::IdentifierMenu`. So the dependency runs backwards: the price module pulls in identifier_menu.h, and the identifier menu depends on price dialogs.

I'll move the common struct into exchange as `exchange::ExchangeDialogs`. Prices gets a `PriceDialogs` that derives from it and adds the two price-only callbacks. A separate struct with its own copy of the fields would duplicate them. Deriving lets the edit dialog and `PriceMenu` keep calling `error`, `confirm` and the others unchanged. `PriceMenu` builds its dialogs from a new `modalPriceDialogs()`, and `TfrmPrc` takes `PriceDialogs`.

`installPriceCommands` will create only `PriceMenu`. A new `exchange::installIdentifierCommands` creates `IdentifierMenu`. Whoever calls `installPriceCommands` now has to call it too, or the FNN/LKN handlers silently disappear. That call site still needs a look.

A test should check that after both installers run, the Price, ImportFnn and ExportFnn commands all have handlers. Tests that inject scripted dialogs through `setDialogs` also need updating to the new types.